The thread request's payload can be any JSON value, but today it can only be read into a parsed JSON tree that is later dumped again. The wish is to read a value straight into its canonical text: compact, object members in byte order of their keys, the last value of a repeated key. That text should equal what the JSON writer produces for the parsed value, so the payload can be kept and compared as it stands.

Today the Reader's read_value builds an nlohmann::json. Numbers are scanned by scan_number and then turned into an integer when they fit 64 bits, or else into a double, with "number out of range" past a double's range. The Request payload is an nlohmann::json that serialize writes compact and sorted. I want the Reader to write canonical text into a string instead. To keep both paths in step, I pull the number conversion out of read_value into a private number_value and reuse it. Numbers that fit 64 bits can be copied byte for byte, since the grammar allows no leading zeros. The one exception is -0, which has to come out as 0. Everything else, meaning fractions and overflowing numbers, goes through number_value and dump. That keeps the same text and the same errors as the parsed path.

Objects get their own helper. I write each "key":value where it stands and sort the members only when the keys did not arrive sorted and unique. That keeps the common case cheap. On an error, `out` holds only a partial value. A remaining() accessor lets callers check how much input is left. Tests should check that the output matches json::compact of read_value on the same input: duplicate keys, unsorted and nested keys, -0, large integers, doubles, out-of-range numbers and escaped strings. The errors must also be the same as read_value's.